Commands wired to the package list's actions and buttons are hooked up through a lambda nested inside another lambda that re-captures `this` and the handler. That makes the wiring hard to read and debug. Each control should run its handler through one clearly named path, with behaviour unchanged.

Today `ConnectCommands` loops over `kControls`, skips rows without a handler, and builds a `run` lambda for each control. That lambda captures the member-function pointer and wraps a second lambda, which calls `(logic_.*handler)()`, before handing it to `Run`. It works, but the double capture of `this` and the pointer-to-member syntax inside a closure obscure what happens when a control is triggered. I will give the class a small `RunHandler(const ControlInfo&)` member that binds the row's handler to `&logic_` with `std::bind_front` and passes the result to `Run`. The connect lambda then only captures `this` and a pointer to the row.

Capturing `&info` assumes each `kControls` row lives as long as the connections. That is probably true for a static table, but I need to confirm it is not a temporary or a local copy. `RunHandler` needs a declaration in the class header. `std::bind_front` requires C++20 and `<functional>`. A test should check that triggering each action and clicking each button still calls the matching `logic_` member exactly once through `Run`/`RunCommand`.